The parameterised plugin test suites each keep their own hardcoded list of deliverables ("Pellvo", "Grubbel"), and the boundary suite has a private struct with unique IDs and parameter counts. Adding or changing a plugin means editing several files and keeping them in step. The export test also assumes every plugin exports exactly the same symbols. I want one shared description of the deliverables that every suite uses, and I want the export check to allow per-plugin extra exports.

Today the export test is parameterised on a bare `const char*`. It compares each plugin's defined dynamic symbols against the fixed `kCommonExports` set: main_plugin, VSTPluginMain, oome, hostCanDos and plugCanDos. The same two names are listed again in the automation race and rendering suites. The boundary suite has its own local `Deliverable` struct with name, uniqueId and numParams. Because the lists are duplicated, they can drift apart. `PluginNamePrinter` needs an `if constexpr` branch only because some suites pass a string and others pass a struct.

My plan is to move `Deliverable` into a shared header with a `deliverables()` accessor, and have every suite instantiate with `ValuesIn(test::deliverables())`. Each struct gets an `extraExports` collection, and the export test builds its expected set as the common exports plus that plugin's extras. This keeps the check strict: any symbol a plugin exports that is not declared still fails the test. A global allow-list would be looser and would hide symbols that leak by accident. With every parameter now a struct, the printer can simply return `param.param.name`, and the `<type_traits>` include is no longer needed.

The other suites also need `GetParam()` changed to `GetParam().name`. The boundary suite drops its local struct and uses the shared one through a using-declaration. When both plugins have empty extras, the expected set is just `kCommonExports`, so behaviour should be unchanged. The test should pin down exact equality with the extended set, not a subset check.